The per-frame pass over scripts in CScriptEngine::lancerScripts is slow when there are many scripts. Most scripts are idle and only test their trigger each frame. That test is cheap, but the scripts and their decor sprites sit scattered in memory, so the loop spends its time waiting on cache misses. The pass should run faster with large script counts. Which scripts run, and in what order, must stay the same.

Right now lancerScripts walks `scripts` by index and takes each raw pointer. It adds to borneEtapesPasse for scripts present at the start. It skips deleted or filtered ones, calling `filtre(*s, faceJeu::monde())` for every script that is not deleted, and then either steps a running script or tests its trigger. For an idle script the trigger test reads a few fields of its sprite `pSD`: the decor pointer, position, the fixed-size flag and the hitbox. Each CScript and each CSPRITE is a separate heap object, so nearly every iteration is probably two dependent cache misses with little work between them. Reordering or packing the data would fix this more thoroughly, but that touches ownership across the engine. Software prefetching ahead of the loop is local and has no effect on meaning.

I'll prefetch two distances ahead. The script object goes further ahead (8). Its sprite fields go a shorter distance (4), because I have to read `pSD` through the script pointer to reach them, and by then that script has ideally arrived in cache. I'll prefetch each of the four fields separately, since they may span cache lines. Both distances are checked against `scripts.size()`, so scripts appended mid-pass are handled, and a null `pSD` is skipped. Prefetching is only a hint, so a sprite freed later does no harm. I'll also hoist `faceJeu::monde()` out of the loop, since the game object outlives the pass. The header needs the new declaration. Tests should confirm that pass results and step bounds are unchanged, including when scripts are created during a pass and when a script has no sprite.